The archive-read command only understands a single BSA file opened through the old BSA reader. Mods may ship their files in other archive forms, such as BA2. The rest of the tool is moving to one shared archive reader, and this command should move with it. It should also tell "the file is not in the archive" apart from "the archive could not be read", and report each as its own message.

Right now the archive-read command opens the archive with TwbBSAFile::openForFolder, looks up the entry with findFile, and streams readFileData to stdout. Because it goes straight through the BSA-only reader, the command cannot reach other archive formats, and it sits outside the shared path the other callers are taking. The menu loader, the table-set reader and the vocabulary sources are all being moved onto TModArchives, and the old findArchiveFile helper is going away. Keeping a direct TwbBSAFile call here would leave one odd path that works differently from the rest.

I'll build a TModArchives from the path and call read with the folder and file name, which fills a byte buffer. TModArchives gathers its problems in errors() and does not throw. So when that list is not empty, I'll throw its first entry as a TQuillError, and the existing catch will report it through Fbk_ArchiveError. If nothing is found and there are no errors, the command still logs Fbk_ArchiveNotFound and returns 1. The include has to change to the new archive header. A test should cover three cases. A present entry writes its exact bytes. A missing entry returns 1 with the not-found message. An unreadable archive yields the archive-error message instead of not-found.